On the master edit screens, an Update silently overwrites whatever another workstation stored for the same record since it was loaded. The save should instead compare the record with what was loaded, under the record's turn and in the same transaction as the write, and refuse with the existing "changed elsewhere" message, keeping what the user typed. Two related losses should go too. A search that finds nothing while a record is loaded clears the whole screen. Picking another record discards entries typed over the loaded one, although leaving the screen keeps them.

Today `MasterEdit::SaveData` only calls `writeRecord()`. `RetrieveDetail` runs the detail select, fetches the row and sets `loadedId_`, but keeps nothing of what it read. Nothing stops a save from writing over a row that another workstation changed after the load. The grid detail and assign screens are getting the same protection. The assign screen uses the shared `LoadedPicture` with `begin`/`read`/`stillStored`, and the master screen should use it too rather than invent its own check.

In `RetrieveDetail` I keep the `Statement` I execute in a local. When a row is found, I `begin` the picture with `setup_.owner` and the key `{organisationCode(), loadedId_}`, then `note(select, true)`, because the screen already ran the statement through `ExecSQL` and still reads its row with `FetchRow`. When nothing is found, and in `Initialize`, I `clear()` the picture. That way a save after a failed or empty load gets the "913" refusal and never writes fields that belong to no record. In `SaveData`, ADD mode still goes straight to `writeRecord()` because there is nothing loaded to compare. UPD opens a `Transaction` and calls `picture_.stillStored(...)`, which takes the turn and rereads. I pass `setup_.owner` if it is set, else `writeStatement().name`, matching how the grid screen names its turn. Then comes `writeRecord()`, then commit, and `HintSaved` only after the commit succeeds. I still need to check whether `writeRecord` opens its own transaction or shows its own hint, because nesting or a doubled label would be wrong. I could add a version column and compare that. But the picture compares exactly what was read, needs no schema change, and is what the other screens use.

A refused save keeps the typed entries on screen, and that changes what `search` should do. Today a search that finds nothing in UPD mode calls `Initialize()`, which would throw away both the loaded record and the user's typing. Now every case restores the typed description. The ID box gets `loadedId_` back when a record is loaded in UPD mode, and `typedId` otherwise, so the loaded record and its picture stay intact.

Picking another record currently loses whatever was typed over the current one. `keepUnstored` already keeps such entries through `KeptEntries` when the screen is left. I split its body into `keepTyped`, which returns whether it kept anything and can take a given list of entries, and call it from `pick` when a record is loaded in UPD mode. `search` fills the combo with results, so I note `entries()` into `searched_` before `FillCombo` and reset it afterwards. If a pick fires while the box is being filled, which is probably possible through the combo's signals, it keeps the entries as typed rather than the search results. A pick outside a search finds `searched_` empty and falls back to `entries()`.

The edge cases are these. `keepTyped` must still return early when not tracking, or in UPD mode with no `loadedId_`. `left_` must stay the guard only for leaving. `pick` must reset `searched_` so a stale list is never reused.

A test should pin down the following. Load a record, change it from another session, and check that Update stores nothing, shows "914" and keeps the typed fields. An unchanged record should still save and show the saved hint. ADD should be unaffected. A save after a detail lookup that found nothing should be refused with "913". An empty search in UPD mode should keep the loaded ID and typed description. Picking another record after typing over the loaded one should keep those entries.